The band filter does not always match the current settings. After the host changes the sample rate, the band stays tuned for the old rate until Freq or Band Width is moved again. Moving Freq or Band Width during playback can hand the audio side a half-updated filter, and the two channels may not match. A NaN or out-of-range value from the host is stored as is and can make the output NaN or grow without bound, and so can rates below 100 Hz. The band should always follow the latest rate and settings, stay stable, and ignore a NaN.

Right now each `BandSplitter` computes its own coefficients inside `setFrequency` and `setBandWidth`, which run on the parameter thread. It stores them as five separate `RelaxedFloat`s, and the audio thread copies them out through `coefficients()`. `setSampleRate` only stores the rate, and its own comment says the coefficients keep their old values until the next frequency or width call. So a rate change alone leaves the band designed for the wrong rate. Because the fields are written one at a time, a block can start with b0 from the new design and a1/a2 from the old one. That mix is not guaranteed to be a stable biquad. Left and right are also written one after the other, so they can disagree for a block.

The root problem is that the design lives on the wrong thread and is split into pieces. One fix the code suggests is to recompute in `setSampleRate` as well. That fixes the stale rate but not the torn reads. A lock or a double-buffered set would add machinery between the two threads. I'd rather have the audio thread own the design. Rate, freq and bandWidth are each read whole as relaxed floats, and any combination of them describes a valid band. So at the start of a block I compare the current rate, freq and width with the triple I last designed for, and call a static `BandSplitter::design` only when they differ. Both channels then get the same whole coefficient set. The cache starts with impossible values, so the first block always designs. The sin/cos/sinh cost only comes up on a change.

The design itself needs a guard. If omega is not strictly between 0 and pi, there is no band. At 100 Hz, Freq 1.0 lands at 0 Hz, where alpha is 0/0. Below 100 Hz, the square law pushes the corner beyond Nyquist or below 0 Hz. In those cases the design returns all zeros rather than a filter that could blow up. The existing "usable" check on alpha and g near the top of the range stays, now returning an empty set. The `toFloat` helper and the stored sin/cos/alpha members lose their purpose.

In `setParameter`, a NaN should simply be dropped, keeping the old value both in the program and in the effect. Continuous parameters get clamped to 0..1, because a Freq above 1 walks the corner past Nyquist and gains above 1 were never intended. The three phase parameters are different. They probably act only on values that truncate to 0 or 1 and ignore anything else. Clamping would turn an ignored value like 2.0 into a real 1, so I mark them as switches and leave their values alone. The program should store the clamped value so that `getParameter` agrees with what is in effect.

Other pieces follow from this. The header gets the rate, cached band and designed-for settings. `BandSplitter` loses its setters, getters and atomic coefficients, and `rotateBlock` takes the coefficient set as a parameter. A small settings struct with equality can carry the triple. The Freq display already uses the effect's `getSampleRate()`, so it keeps working. Inputs that are infinite or NaN could still poison the filter memories, so treating them as zero on the way in belongs with this change.

Tests should cover the degenerate rates: 100 Hz at Freq 0 and 1, plus 80 Hz and 20 Hz. In each case the output must stay finite and must not grow. They should also check that a rate change alone retunes the band, that NaN is ignored, and that out-of-range values are clamped while switches are not. A test that moves Freq and Band Width from a second thread while blocks are processing should never see non-finite or growing output.